When a grid column holds something that is not a number, the column total fails with a raw English message like "\"abc\" is an invalid float". That echoes the bad text and does not help the user. The message should instead name the column title and the row the user sees, in the same form as other refused entries.

Today TAppGlobal::CalculateColInStringGrid parses each cell with the locale's toDouble. On failure it throws a std::runtime_error that quotes the cell text as an invalid float. Other forms are moving their number parsing to NumberEntry::Require and NumberEntry::Read. Those refuse by field name, such as "Harga item ke-2", and never repeat the typed text. This helper should match them so the same grid produces the same kind of refusal wherever it is summed.

The parsing itself stays as it is. Only the error path changes. I build the field name from the header cell at row 0 of the column, with " item ke-" and the row index after it. If that header item is missing, I fall back to the column number. I throw Dialogs::InputRefused carrying NumberEntry::Refusal for an Amount, passing true as the callers do, presumably to allow negatives. That way the dialog layer probably shows it as an input refusal rather than an error. I need to include numberentry.h and dialogs.h. I should check that r, the index used in the message, matches the line number users see. A test should feed a non-numeric cell and check that the message holds the header title and row, and not the bad text.